Display objects in the game, such as the image layers, bars, buttons, boards and the main novel sprite, can be built any way a caller likes, even outside shared ownership. The display tree and event code need every such object to be shared-owned. The wanted outcome is one construction path that always yields a shared-owned object, so misuse fails to compile.

Right now MyImage's constructor takes only the main object and a label, and its Sprite base is default-constructed. Its two Bitmaps, myImageBitmap_back and myImageBitmap, are made with std::make_shared and passed to addChild. Nothing stops someone from building a MyImage or a platform::Bitmap on the stack or with plain new. The platform layer probably keeps parent links or listener targets that assume shared ownership, so such an object would fail at run time, not at compile time.

I want each Sprite-derived class to take a passkey as its first constructor argument and forward it to Sprite, and all creation to go through the class's static factory. A protected constructor would break std::make_shared inside the factory. A public key-gated constructor keeps it usable there but uncallable elsewhere. This touches every display type and every call site: MyEvent, MyBar, MyEventLog, MyAnimation (including the empty MovieClip fallback in MoviePlay), MyKazariButton, MyItem, MyQuestion, SettingBoard and MorunaNovel. BitmapData and MyEffect are not display objects, so they keep their current construction. A test should check that each type is not constructible without the key, and that objects built through the factory attach with addChild as before.